Each labelled line in the report (label, caption, right-aligned "=", separator, value) is written to the report buffer in several small pieces. Almost every line of the report goes through this path, so generating a report costs more than it should. Each line should reach the buffer in a single write when it is a normal length, with byte-for-byte the same output as now.

Right now `labelled` pads the label to 7 with `padRight` and appends the caption. It right-aligns "=" in `width` with `padLeft`, then appends the separator and value, and ends with `crlf()` and `endElement()`. That is roughly six separate writes into the `ReportBuffer` per element, and the base block's lines already go out in one piece. I plan to lay the whole line out in a fixed 160-byte stack buffer and write it as one `string_view`, then call `endElement()`. The padding has to match the helpers exactly as I read them. The label gets trailing spaces up to 7 and none when it is longer. The "=" gets `width - 1` leading spaces only when `width > 1`, so widths of 0 or 1 give a bare "=". CRLF closes the line.

I compute the needed size up front, counting at least 7 for the label, at least 1 for the "=" field, and 2 for CRLF. Anything over 160 keeps the existing piecewise path, so long values still work. A negative `width` cast to `size_t` becomes huge, but the sum then wraps around, so a small negative width does not fall back to the helpers and gets a bare "=" instead. Tests should compare the output with the old output for labels shorter than, equal to and longer than 7, for widths 0, 1 and larger, and for a line just over the limit.